Recording::SaveEdits writes each reading's exclusion mark and remark back into the case file with its own inline logic. Other places that save reading edits probably need the same rewrite. One shared routine should do it, so that every writer produces the same on-disk format and they cannot drift apart.

Today, for each reading with a valid key index k (index + 1, skipped below 1), SaveEdits reads the reading string from the store. If the string is longer than kExclusionMarkPosition, it sets the character at that position to '0' when valid == 1 and to '1' otherwise. It writes the string back under ReadingKey(k) and writes the remark under RemarkKey(k). A short string is written back unchanged, and the remark is still written. I want this logic in a helper in case/CaseEditWriter.h, taking the store, section, k, an "excluded" flag and the remark. SaveEdits will pass valid != 1 as that flag, which keeps the current mapping. I'll pass a bool rather than the raw valid int so that callers don't each reinvent the 1-means-valid rule.

The helper has to keep the length guard and the unconditional remark write, and do its writes inside the caller's batch so that Commit still covers them. Other code that edits readings should probably switch to the helper too; that still needs a look. A test should check that position kExclusionMarkPosition gets '1' for excluded readings and '0' for included ones, and that strings too short to hold the mark are left untouched while the remark is still stored.